Rendering a page that is already loaded onto an opaque white background takes more round trips to the engine than it should. Brushes and animation frames that are not transparent first put the white rectangle on the page in its own exchange, then make and render the bitmap in another. Pages loaded and rendered together already get the background, bitmap and rendering in a single exchange. Already-loaded pages should get the same single exchange. Error reporting must not change: a failure to add the background is still reported before a bad-size error, and nothing may leak on failure.

Today there are two one-exchange paths. RenderIntoNewBitmap sends FPDFBitmap_Create and FPDF_RenderPageBitmapWithMatrix for a page the caller already holds. LoadPageRendered sends FPDF_LoadPage, an optional filled background path via addFilledPath, the bitmap creation and the render, all in one callAll. Only the second can carry a background. So make_brush and LoadFrame call sv_add_white_background and then sv_render_page, which costs at least one extra exchange per non-transparent page.

I don't want a third hand-built request list that copies LoadPageRendered. Its body is already almost what I need. The differences are where the page handle comes from and whether the load call leads the list. So I'll pull it into one internal helper that takes the load arguments optionally. When they are present, the page is addressed through protocol::recentHandle exactly as now: recentHandle(1) for the path, and recentHandle(2 or 1) for the render depending on whether a path was made. When they are absent, the given page handle goes straight into both places. RenderIntoNewBitmap, LoadPageRendered and a new entry for an already-loaded page with a background all become thin wrappers over this helper. LoadPageRendered keeps its LoadedPage answer buffer and its keepLoadedPage call, now gated on a non-zero page coming back.

Two details in the shared body need care. The path outcomes used to be read at outcomes + 1 because the load was always first. Without a load they start at 0, so I'll record the offset before adding the path calls. The page field of the answer starts as the given page when nothing is loaded, so callers of the already-loaded variant get their page back. The early return for a background with fewer than 2 points or more than kMostPathPoints stays and applies to both variants. The render always takes word(protocol::kNewestHandle) as the bitmap, since the bitmap is made right before it either way.

sv_render_page gains a background flag. It reads the media box with FPDFPage_GetMediaBox only when the flag is set, builds the path through WhiteBackground, and passes it or nullptr along. The ordering subtlety is in plan_rendering. If the size is unusable, the old callers had already added the background, so a memory failure there was reported instead of the size error. To keep that, the failing-plan branch still calls sv_add_white_background when asked, and returns KS_ERR_MEMORY if that fails before returning the size error. On success, if either the background or the bitmap fails, I destroy any bitmap that was made and return KS_ERR_MEMORY. This means no bitmap is leaked when the background alone failed.

Callers need updating. make_brush and LoadFrame drop their separate sv_add_white_background calls and pass !transparent instead. sv_record_render_again passes false, because re-rendering a record must not stack another background path onto its page. The header comment for sv_render_page should describe the new behaviour, and the engine header needs a declaration for the already-loaded variant.

Tests should check several things. A non-transparent brush or frame render should make exactly one engine exchange and produce opaque white under transparent page content. A transparent render should add no path. A re-render of an existing record should leave the page's object count unchanged. A size error with a failing background should still yield the memory error, and a size error alone should yield the page-size error. LoadPageRendered should still load, keep the page and render with and without a background, which confirms the handle offsets and the outcome offset are right in both modes.